When the main window is showing the list of categories or a single category's contents, the actions treat it as an ordinary folder list. They enable or disable, and run, as if a folder were shown. Category views should be recognised so that commands apply to them correctly.

Right now ActionContext derives ListKind only from the shown place. If the place kind is pkNothing it reports lkNothing, and otherwise it reports lkFolder. The model already knows when it is listing categories, through fModel->ListKind(), but that is ignored. So the action layer cannot tell a category list from a folder, and its commands probably get enabled, or routed, against the wrong target. I keep the place-based default and override it only when the model reports lkCategories or lkCategory. That is less invasive than rebuilding the whole mapping from the model's list kind. Any other list kinds keep today's folder/nothing behaviour.

The actions that check ListKind still need a look. So does wherever the window executes commands for category lists, so that the new values are actually handled and not treated as unknown. ArchiveShown still comes from the place kind as before. A test should pin down that each category view yields its own kind, and that folders and the empty state are unchanged.